The homogeneity check in the document generator keeps its own hard-coded list of nominal variable names as strings. That list can drift from the model's variable definitions without anyone noticing. Which variables are nominal should be defined once, by the model, and the check should rely on that.

Right now Generator::homogeneity keeps a static QStringList of names: "c", "p(11)", "p(12)", "p(21)", "p(22)", "p(31)", "p(32)1", "p(32)2", "phi" and "cpi". For each variable it converts kv::VarName(v) with q() and looks the result up in that list. If the name matches, it expects the result to equal the shock; otherwise it expects zero. If a variable is renamed, or its printed name differs from the string here, the lookup silently misses. The variable then counts as real, and the check reports a spurious deviation. The knowledge of which variables are nominal belongs next to the variable definitions, so I'm adding kv::IsNominal(Variable) in the kv library. It looks the variable up in a constexpr table of var:: identifiers, so a renamed identifier fails at compile time. A renamed display string no longer matters at all.

I considered kv::FindVariable on each name, but it still depends on strings and returns 0 on a miss, so it would fail just as silently. The failure throw and the worst-deviation loop stay as they are. A test should assert that IsNominal is true for exactly those ten variables and false for all others. It should also check that homogeneity still passes on a pure exchange-rate shock run.